When a pair races with its lanes swapped, the results table shows the elapsed times in the wrong columns. The Left column shows whoever ran in the left lane, not the racer seated on the left of the pair, so the left racer's name ends up next to the other racer's time. This happens in both the qualifying and the ladder tables. Times should always line up with the seat the racer holds in the pair, whichever lane they actually ran in, so readers don't misread who ran what.

Today showPass takes the Pass but not the seats, and fills row.leftEt from pass.left and row.rightEt from pass.right, each with its own red-light flag. That is correct only when lane and seat agree. The row's names come from the pair's seats: draws[r][k] in qualifyingRows, and p.left and p.right in ladderRows. Once a pair runs lanes swapped, the times land in the wrong columns. The pass carries no seat information, so showPass needs the seats passed in as a two-entry array.

To detect a swap, I check that pass.left.entry is not seat 0 and that either pass.right.entry is seat 0 or pass.left.entry is seat 1. Requiring one positive match, not just a mismatch, keeps a pass with a missing or unknown entry, such as a bye or an empty lane, from flipping by accident. When swapped, the left column shows pass.right's time with redLightRight, and the right column shows pass.left's time with redLightLeft. The red-light flag has to move with the time, or a foul would appear against the wrong racer. I'm leaving the winner alone, since it is resolved to a name through pairWinner and nameOf, and in ladderRows it is overwritten from p.winner anyway. I should still check that pairWinner's lane maps to the right racer on a swapped pass. Both call sites need the seats added, and ladderRows can pass {p.left, p.right} inline.

Tests should cover a swapped qualifying pass and a swapped ladder pass, checking that each time and its red-light "foul" text follow the seated racer. Other tests should confirm that unswapped passes are unchanged and that a pass with one empty seat is not treated as swapped.